Two places need to know whether an update failed because the serial port raised an error. PortJob has its own private rethrow-and-catch helper, and MainWindow repeats the same try/catch inline. The check should live in one place next to SerialError. Then both the command-line job and the desktop window treat a device failure the same way, and the rule cannot drift between them.

PortJob::runUpdate calls a file-local isSerialError twice in its finished handler. The helper rethrows the exception_ptr and returns true only when the exception is a SerialError. The first call decides whether to emit "the device failed", and the second decides whether finish gets UpdateFailed or exitCodeFor(outcome). MainWindow::updateFailed does its own rethrow, and it also needs the caught object, because it reads e.reason(). A bool helper can't serve that caller. So I'm moving the check beside SerialError as serialErrorIn, which returns a const SerialError pointer or null. The exception object lives as long as the exception_ptr does, but std::rethrow_exception may throw a copy of it, so the pointer is not guaranteed to be valid once the handler exits. The header needs <exception>.

In PortJob I only need truthiness. I'll compute deviceFailed once and use it for both the emit and the exit code, so the rethrow happens once. The behaviour has to stay the same. A null exception, or any other kind such as out of memory, still means UpdateFailed with no device message. A SerialError emits the failure and finishes with exitCodeFor(outcome). Tests should pin down those three cases, plus MainWindow printing the port's reason for a SerialError.